The fields in the tool panels' side column do not line up well. The row captions currently use one hard-coded pixel width. That width does not follow the font or the language, so a longer caption such as "Füllwert von:" or its translation can be cut off or misalign the fields next to it. The number fields are also wider than this narrow column needs. In addition, after a language switch, the texts of combo box entries stay in the old language. Captions should size themselves so the fields line up, and entries should follow the current language.

Right now the adjust-value frame has a local RowCaption helper that fixes every caption at a constant width of 78 pixels. The main adjust frame uses plain NewCaption for "Modus:", "Offset:" and "Betrag:", so its fields don't share that alignment. The fixed number ignores font metrics and translation. Number fields from NewZahlSpin have no minimum width set, so their size comes from the widget's own hints.

I'll add a shared NewRowCaption in the panel controls file. It measures the longest possible captions with the label's QFontMetrics: "Füllwert von:" plus the translated minuend, subtrahend and constant captions, each with a colon. It then sets the fixed width to the maximum plus 4. Computing the width from the real strings is better than tuning a new constant, because a translation can be longer than the German. Both frames will call this helper, so all rows in the column share one width. NewZahlSpin gets a minimum width of the advance of "-000" plus 30, which leaves room for "-255" and the spin buttons.

For language switches I'll add ShowItemTexts. It rewrites item texts in place up to the smaller of the two counts and touches only items whose text differs. The item data and current index stay as they are. The callers rebuild their text lists, and those calls sit inside their existing FinUpdate-guarded ReadFromStoredata, so the point-adjust frame's group title can be refreshed there too. A test should check three things: the caption width is at least the widest candidate string, ShowItemTexts keeps the data and the selection, and a shorter text list leaves the extra items alone.